The layer-shell popup menu does not work properly. Qt closes the popup as soon as the layer surface takes the keyboard, and keyboard navigation between the menu rows fails because the window is never Qt's active one. The menu should stay open and respond to keys on the layer surface.

The registry listener in LayerShell binds the compositor globals it needs: layer shell, viewporter, seat and the others. Nothing binds wl_subcompositor yet. The popup work elsewhere probably needs to attach a subsurface to the layer surface, since LayerPopup::open is now also passed the screen size. So LayerShell has to hand out a subcompositor the same way it hands out viewporter(). I'm following the existing viewporter pattern exactly. The new branch sits in the same else-if chain and takes only the first advertised global, guarded by !shell->m_subcompositor. It binds version 1, which is all the subsurface requests require. A matching destroy goes in ~LayerShell next to the viewporter's.

Callers must handle a null subcompositor() if a compositor does not advertise the global. How LayerPopup reacts to that still needs a look. A test should check that the global is bound once, that the accessor returns it, and that teardown destroys it without leaking.